The engine's editor works only under X11, and its window handling is tangled with the engine's event reporting in one source file. The engine now has to build and run on Windows as well. Porting it should mean writing a new native window, not copying the event reporting again. Tests that open the editor, resize it and send keys must record the same events on every platform. One case has no coverage today: the library unloads while an editor is still open. That editor's window must disappear and be reported closed, and a reloaded library must be able to open a new editor.

Today `EngineEditor` in this file does everything itself. `open` rejects a zero parent or a non-positive size. It opens its own display connection, creates the child window inside an error trap and queries the tree for the real parent. Then it reports `editorOpened`, with the window in `value`, the parent in `ptr`, and width and height in `index` and `result`. `close` frees the GC, destroys the window, closes the display and reports `editorClosed`. `resize` reports `editorResized`, and `idle` pumps X events, paints on Expose and turns each key event into a `key` report. Xlib calls and reporting are interleaved throughout, so a Windows port would need either `#ifdef`s scattered through every method or a second copy of the reporting.

I'd rather draw the line at the native window. This file becomes `EditorWindow`, which only knows X11. `create` returns a window or null, and `handle`, `parent`, `setSize` and `dispatchPending` cover the rest, with `dispatchPending` returning a plain list of keys (press, code, symbol, modifiers, text) instead of reporting them. `EngineEditor` keeps the `Engine&`, builds all the events, and holds a `unique_ptr<EditorWindow>`. A Windows file can then implement the same small interface. Cleanup moves into `Native`'s destructor, so closing is simply dropping the window, and partial failures need no separate teardown paths.

Some edge cases need care. `create` no longer validates its arguments, and `setSize` no longer ignores non-positive sizes, so `EngineEditor` must keep the zero-parent and size checks in `open` and `resize`. If the trap fails after `XCreateSimpleWindow`, I zero `window` before returning. The destructor then skips `XDestroyWindow` and only closes the display, and `gc` is still null because it is created afterwards. That ordering relies on the trap's `failed()` catching the bad-parent error at that point, which it probably does by syncing. I should confirm that in `ScopedErrorTrap`. Paint moves into `Native`, and the colours become named constants shared with window creation.

The key events keep their shape. The existing test expects opcode 2 for a press and 3 for a release, which are the X event types. So `EngineEditor` has to map the press flag back to those values rather than assume X constants. `value` remains the keysym, `index` the keycode, `result` the modifier state and `text` the typed string.

There is also the module lifetime. The library's unload path deletes any engines still alive, and with them their editors. I'm adding a static `EngineEditor::releaseModuleResources` for that path to call afterwards, forwarding to `EditorWindow::releaseModuleResources`. On X11 each window owns its own connection, so there is nothing module-wide to free and the function stays empty. On Windows it is probably where a registered window class gets released, so that a reloaded library can register it again. The header needs the forward declaration and the new member. The entry file needs the include and the call, and I should check that the Windows exports and probe-hook binding agree with it.

Tests should pin down the existing open, resize and key sequence, using a shared constant for the 'a' keysym instead of a local one. A new test loads the engine, opens the editor into a parent and unloads the library with the editor still open. It then checks that the window no longer exists and that exactly one `editorClosed` was reported, carrying that window. Finally it reloads the library, opens a second editor, confirms the window exists with the right parent, and closes it.